When the program starts, it now shows a tips window after the splash, and the tips wait for an answer. The start-up tests don't answer it, so they stall or misbehave. Each test that starts the program should close the tips by pressing Ok and then carry on as before.

The language-choice test starts the program twice in one folder. It calls Main, closes the splash with ExitfrmSplash and, on the first start, answers frmSettings to pick a pack. With a tips window now appearing at start, nothing in the test answers it. It probably blocks or leaves a dialog open while the test expects frmMain. Like the test answers frmSettings, I register an answer for frmTip that clicks cmdOk. I do this right after Main and before ExitfrmSplash, on both starts, because each launch shows the tips. That needs the frmTip header.

The other start-up tests need the same answer before they close or load the splash: the settings round-trip, the restart test and the trust test with the key during the splash load. The test should still show that after a restart the menu reads "&Datei". So pressing the tips away must not change which language pack is in effect.